The Smart Clean page has no shared source for its on-screen text, and the clean button does not report how much it will remove. Users who switch to Arabic should see the page title and the idle and done lines in Arabic. The header subtitles and the action buttons (such as "Scan Now") stay in English. Each scan state should map to a fixed subtitle, and a state that is not known should give no text. The clean button's title should read "Clean (" followed by the formatted byte count of the selected cleanable files and ")", so users can see the amount before they commit.

Right now the view model exposes totalCleanableBytes and a static byteCountText formatter, and the flow test already checks that 500000 bytes are selected once results arrive. Nothing yet combines these into a button label. I want a cleanButtonTitle property on SmartCleanViewModel that builds "Clean (" + byteCountText(total) + ")". That way QML binds to one string, and the label and the number cannot drift apart. It should probably notify on the same signal that total bytes uses, so the label tracks selection changes. The flow test should assert the label right after the 500000 check, and reuse byteCountText for the expected value instead of hard-coding a formatted size.

For the page strings, a separate SmartCleanTexts object fits better than stuffing strings into the view model. The test's spy on Tidewisp::PageTexts::languageChanged suggests a shared PageTexts base with setArabic and languageChanged, and SmartCleanTexts would subclass it. I still need to check how that base works. title, idleHeadline-style lines and doneHeadline switch on the flag. scanNow and subtitle(int) always return English, because only the title and the idle and done lines are meant to be translated. subtitle takes an int so QML can pass the state enum directly, with one entry for each of the five states. Anything below 0 or above 4 returns an empty QString rather than indexing out of range.

The test should pin a few things. Calling setArabic(true) twice emits languageChanged only once. The Arabic title is "تنظيف ذكي" and the done headline is "نظيف تماماً! ✨", compared via fromUtf8 so the source encoding doesn't matter. scanNow and the Idle and Done subtitles stay English while Arabic is on. Both -1 and 5 give empty strings. The new header also needs adding to the build and registering for QML.